When the FreeDict repair splits run-together words, a three-letter piece that is a word of the other books is not accepted unless the lexicon knows it. Such words can then stay glued or be split wrongly. Three-letter pieces from the vocabulary should count as real words.

Today repairFreeDict gathers the pieces of candidate tokens that the lexicon does not know. It asks rules.known about those pieces. Per the comment, a piece may also be taken from the vocabulary of the other books only if it has at least kShortestVocabularyPiece letters, which is now four. Anything shorter must come from the lexicon, because the vocabulary mixes English and Spanish and would accept false cuts like "caminos in". Four is stricter than needed. Three-letter pieces from the other books are real words and should be usable. Letting vocabulary words below three letters through would bring back the mixed-language problem, so I lower the constant to three and go no further. kShortestSplit stays at 5.

The comments here and on RepairRules::vocabulary say "four letters". They need to say "three". The main-window snapshot test checks the "Found:" count shown for the default snapshot. That count probably changes, and it should be updated to what the new repair produces, which I expect is 5 instead of 6. A test should pin down that a vocabulary word of three letters is accepted as a piece and that one of two letters is still not.